The OBJ prefix test flips a global parallel mode with setParallelMode so that the three-argument parseObjText cuts short texts into tiny chunks. That switch is going away. The test should still exercise chunk cutting on every prefix, without touching global state.

Today the test saves parallelMode(), sets splitSmall, and calls the three-argument parseObjText. That overload picks 8-byte chunks when splitSmall is set, quarter-megabyte chunks when there are threads, and one chunk otherwise. I am taking splitSmall out of that overload so it always asks for quarter-megabyte chunks. Mesh::deleteTriangles also stops taking a parallel path that splitSmall could force, so the flag is losing its users here. Once that happens, the test would quietly parse each prefix as a single chunk, and the cutting at line ends would go untested. The four-argument overload already takes chunkBytes, so the test can pass 8 directly. That is more explicit than a mode switch, and it does not leak the mode if an ASSERT returns early partway through.

The loop stays the same. Every prefix length from 0 to the full size is parsed, each triangle's vertex indices must stay below vertexCount, and the mesh is checked after finishImport unless it is invalid. A zero-length prefix still gets a one-byte buffer. Other tests that set splitSmall probably need the same treatment.